Several source files each carry their own private copy of the same small helpers: case-insensitive ASCII name comparison and UTF-8 encoding of one code point. The copies differ slightly, and one UTF-8 encoder cannot emit four-byte sequences. We want one shared, correct version that every file uses.

This file has its own anonymous-namespace EqualsIgnoringAsciiCase. It is compiled only outside _WIN32, takes two const std::string references, and lowers A–Z with a small lambda. Other files hold near-identical copies. One takes string_view, one is unguarded, and the AppendUtf8 copies disagree: the encoding file's copy stops at three bytes, so code points at or above 0x10000 come out wrong. Having these duplicates is the real problem. I'll move both helpers next to the CP1252 conversions and declare them in ByteReader.h. The shared AppendUtf8 also maps surrogates and values above 0x10FFFF to U+FFFD.

Here I drop the local copy and include data/ByteReader.h. The callers passed std::string, which converts implicitly to string_view, so they should still compile. I still need to check that those callers stay inside the non-Windows branches. A test should cover these cases: equal strings that differ only in letter case compare equal, strings of different lengths do not, and bytes at 0x80 and above are compared exactly. For AppendUtf8 it should check a four-byte code point, a lone surrogate, and a value above 0x10FFFF.